The texture cache tracks the SRB files asked for in a frame with its own map and its own set of failed names. The model visitors already share a per-frame helper that does the same job. The cache should use that helper too, so that SRB lookups behave the same everywhere and the two copies cannot drift apart.

Today `GetSrbFile` works in three steps. It first looks in `m_frameSrbs`. If the name is not there, it calls `MakeOnce` with `m_failedSrbs`, then stores the result in the map. `NewFrame` clears that map. `Drop` erases SRB map entries whose file is the one being dropped, alongside the same cleanup for MIPs. The draw and bounds visitors already hold `FrameFiles<SrbFile>`, so I will replace both SRB members with one `FrameFiles<SrbFile> m_srbFiles`. `GetSrbFile` then reduces to `m_srbFiles.Make`, and `NewFrame` calls `m_srbFiles.NewFrame()`. I also need to check that `FrameFiles` keeps failed names across frames the way `m_failedSrbs` did, since that set was never cleared.

`Drop` is shared by both file kinds. The MIP erase must stay, because an `AskedMip` holds a texture name that goes stale once its texture is deleted. An SRB entry holds only the file, and `Hold` loads that file's texture again. So the SRB erase can go, and the MIP erase can sit under `if constexpr` on `MipFile` without the `void*` cast, which needs `<type_traits>`.

I also want to tidy the visitor headers: sort their includes and correct the stale comments on their `FrameFiles` members.

Tests should pin three things. A repeated name in one frame makes the file once. A failed name is not retried. After an SRB is dropped mid-frame, the same name gives back the same file with its texture loaded again.